When the gateway handles a decision request that waits on a slow model provider, that request takes up one of the threads that serve client connections for the whole wait. With enough slow decisions in flight, health checks, 404s and new connections go unanswered until the provider replies. Decisions should wait without holding those threads, so the gateway stays responsive however many calls are outstanding. Each decision must still get its reply on its own connection, and on a keep-alive connection that reply must come before the next pipelined request is answered.

Today serve_connection reads a request, then calls handle_request synchronously inside the connection's coroutine, copying the shared AppState pointer into a local for the call. Everything the handler does, including an outbound call to a provider such as OpenRouter, runs on whichever I/O thread is driving that coroutine. Those threads are the ones that accept and serve every connection, so a blocked handler takes one of them away from everything else.

The cause is simply that a potentially long, blocking handler runs inline on an event-loop thread. The test's framing suggests the gateway has about as many of these threads as app::available_processors() reports. So a handful of slow decisions is enough to stall health checks entirely. Raising the thread count only moves the threshold. Rewriting the handler chain to be fully asynchronous would touch routes, the provider client and everything in between. The smaller step is to keep handle_request as it is, run it away from the connection threads, and have the coroutine co_await the result. I'll put that in a run_request helper in request_runner.h. serve_connection calls co_await run_request(std::move(request), state) and then writes the reply exactly as before. The helper takes the shared state pointer so AppState stays alive for as long as the off-thread work needs it, which replaces the old local copy.

Ordering on a connection has to hold. The coroutine still writes the reply before looping back to read, so a pipelined decision followed by a GET /healthz must produce the 400 first and the health reply second. I'll pin that in ReplyBytesAndBodiesLeftUnread with a POST of an empty JSON body. It yields the missing-state 400, and then the pipelined health request closes the connection. The HEAD flag, the version and keep_alive are all taken from the parser before the request is moved, so moving it into the helper doesn't disturb them.

To test the concurrency claim, the fake provider has to hold replies open and serve many requests at once. I'll give FakeReply a hold flag, and give FakeHttpServer wait_until_held and release_held. Held coroutines wait on a steady_timer set to time_point::max() and resume when it is cancelled. The check of the released flag and the start of the wait both happen on the server's own thread. release_held sets the flag under the mutex and posts the cancel to that same thread, so a reply that arrives just as the test releases is never stranded. A condition variable signals the count of held replies so the test can wait for all of them. The fake's header comment needs updating to say it serves requests concurrently and that the destructor interrupts holds too.

The new test points OPENROUTER_BASE_URL at the fake and sets a key. It unsets HTTP_PROXY and http_proxy so traffic goes to loopback directly. It then opens four times available_processors() connections, each posting a decision. It waits, with a 60-second bound only as a guard against a broken gateway, until the provider holds every call at once. That alone shows no connection thread is blocked. While the calls are held, fresh connections must still get a health reply and a 404.

After release, every waiting socket must read a 200 with the expected answers, backend, model and usage. The provider must have seen exactly that many requests, with nothing retried or duplicated. Stderr must stay empty.